On a 4K television, TV mode is slow to appear the first time it is entered, and its large type is slow to draw. Setting a glyph-cache size in the environment at startup was supposed to help, but it only works if nothing else set it first, and it changes the whole process. Users should be able to enter TV mode at once: the view should be ready in the background while the main window keeps focus. Large text should be drawn quickly while looking the same as the toolkit's own text, including accented and CJK characters.

Today TvMode handles large type by calling cacheLargeGlyphs, which sets QT_MAX_CACHED_GLYPH_SIZE to 128 unless it is already set. It also calls prepareType, which measures a sample string at each TV font size so the fonts are loaded. None of this prepares the view's window. The first entry on a large screen still has to allocate a screen-sized backing store and paint it while the user waits. The environment variable only takes effect if it is set before the font machinery reads it, and it affects every window in the process, not just the TV view.

I am going to share one glyph renderer, TvText, across the whole view. TvView owns it, and the three TvItemDelegate kinds, the TvLetterGrid and the TvMenu all draw through it instead of calling QPainter::drawText. TvMode gets a prepare step, built on a frame-buffer warmer, that builds the hidden view and fills its backing store ahead of time. Drawing text ourselves is a risk because it can drift from what Qt draws. So I test that directly, not through screenshots of the view.

The first new test covers preparation. It checks two cases. If enter is called while prepare is still running, the view must show immediately, abandon the preparation, and still report prepared once that settles. If preparation finishes first, the view must still be hidden and the main frame must still be the active window. The backing store must be the screen's size and already painted: its bottom-right pixel must be the palette's Window colour. After entering, the same QBackingStore and the same image memory (constBits) must be in use, so the warm-up was not discarded. The game list must have focus.

That last check connects to TvView::onGamesChanged. It chose the first row only when m_games->hasFocus(). A view that is still being activated has no focus yet, so that check fails there. I change it to focusWidget() == m_games so that a newly entered view still gets its first game marked.

The second test draws one line into a 2000 by 300 black image, once with drawText and once with TvText. It does this at 40, 96 and 130 pixels, using bold when the size is over 100, as the TV fonts do. The line mixes ASCII, é, ß and two CJK characters. For each size I collect the bounding rectangle of lit pixels (grey above 128) and the count of lit pixels. The corners must agree within a Manhattan distance of 4. The counts must differ by less than a twentieth. The toolkit's own drawing must light more than 1000 pixels, so a blank render cannot pass. At the end, bytes() must be non-zero, which shows that at least some of the larger sizes really went through images. The smallest size is probably left to the toolkit.

Because TvMode now owns real windows, teardown order matters. cleanup currently only resets the directory. I will reset the TV mode first, then the frame, then the workspace, so the view never outlives the window it shows and the window never outlives its workspace. The test also needs QBackingStore, QPainter, QScreen, TvItemDelegate and TvText.